The continuous norm model's chart shows the percentile curves over the cases, but not where those curves cross. A user cannot see on the chart where the model is inconsistent. The search results also have no chart: nothing shows the best adjusted R² for each number of terms, or which of those sizes only produce crossing models. Both are needed to judge whether a model can be trusted.

Today continuous_chart draws the seven PR curves and, when there is a sample, the thinned cases. It says nothing about consistency. The crossings are already known: a fitted model carries them in fit->crossings. A model read from its file has no fit, so for that case I recompute them with find_crossings at the model's consistency_ages. Each crossing becomes a red-cross alert at its age, placed at the model's raw score at the crossing's L. The legend reads "Curves cross". I reuse the chart's alert layer rather than adding another line kind.

Beside it, continuous_search_chart plots best_adjusted_r2 against the number of terms. Sizes with no consistent kept model are marked as alerts. The y range gets a margin so that a flat search still has height. That range needs decimal ticks whose labels keep the digits their step needs. Tests should check that the alerts match the fit's crossing ages, that the fitted and file-read cases agree, that a non-crossing model has no alerts, and that alerts outside the plot stay undrawn.